Loading a sample whose header is damaged can hang the plug-in or blow up its memory use. A WAV or AIFF file whose header claims far more frames than the file holds gets decoded as minutes of silence. A file with absurdly wide frames can make JUCE's reader loop forever. A file claiming an enormous sample rate slips under the ten-minute length cap while still asking for gigabytes. Such files should be refused like any other unreadable sample, and the player should be left as it is.

Today loadSample creates a reader and hands it straight to decode. The only gate on size is isAcceptableLength. It rejects a non-positive length, a rate that is not above zero, and a non-finite rate. It then compares the length against maximumSeconds times the rate, capped at int max. That cap scales with the claimed rate, so a header with a huge but finite rate still passes and permits a gigantic buffer. I will bound the rate from above with a new maximumSampleRate of 384000 Hz. That check also excludes infinity, so the separate isfinite test can go.

The other two problems need the reader and the file size, so I am adding a check between creating the reader and decoding. The frame width is channels times bits per sample divided by 8. If it exceeds the 480 * 3 * 4 byte buffer that JUCE's WAV and AIFF readers read whole frames through, a read never advances, so I refuse the file. For WAV and AIFF only, frames are stored raw. A lengthInSamples larger than file bytes divided by frame bytes is therefore impossible, and a zero frame width is refused too. Compressed formats may legitimately claim more frames than bytes, so I do not apply the byte check to them, and I match WAV and AIFF by format name. A cruder file-size cap would reject valid long files and still miss tiny lying ones.

The header comment has to list the new refusals. Tests should cover a short WAV claiming millions of frames, a WAV with a very wide frame, a WAV at a rate above the cap, and a normal WAV. The first three should be refused and the normal one loaded.